The log-sum-exp cache built from logits computed elsewhere always uses its approximate offsets. The partition statistics path needs those offsets to match the sweep session's exact ones when a class is all but certain. Otherwise distributed results drift from single-process ones.

The LogSumExpCache constructor that takes precomputed logits copies beta_mean and checks that the logits have m rows and as many columns as X_aug's rows padded to whole blocks. It offers no way to request the exact treatment of near-certain classes, so partitioned statistics cannot reproduce the sweep session's offsets. The binding for partition_statistics is gaining an exact_offsets argument, defaulting to false, and it has to reach the cache. I plan to add a bool exact_near_one parameter, defaulting to false in the declaration so that existing callers keep their behaviour, and to store it in an exact_near_one_ member. That member still has to be declared in the header. The offset computation has to read it, which needs a look.

I prefer a constructor flag to a separate cache type, because the logits, the staleness tracking and the refresh logic stay exactly the same. A test should compare a partitioned run with exact_offsets set against the sweep session's statistics, with one class's logits made large so that it is all but certain. It should also check that results are unchanged when the flag is left off.